The installer starts a tar process at startup to check whether tar accepts --warning=no-timestamp, even on runs that never unpack, such as verify-only or info-only runs. That check should happen only when unpacking actually needs it, so other runs don't spawn tar needlessly.

Right now the TarInstaller constructor calls probeTarWarningOption() and stores the result in a plain bool, tarSupportsNoTimestampWarning_. That means every invocation pays for a tar child process, including ones that only verify or print information. The only reader is unpack(), which adds --warning=no-timestamp when not in compatibility mode and the probe said yes. I'll make the member a std::optional<bool> and put a private accessor in front of it. The accessor probes on first call and caches the answer, so tar is asked at most once. That is cleaner than calling the probe directly in unpack(), because it keeps the memoisation in one place if other callers appear later.

In unpack() I'll compute the flag before findTar() sets up toolChild. That way the probe doesn't touch toolChild's arguments after the "xz" push. Whether probeTarWarningOption() really leaves toolChild alone still needs a look. Testing the !options.compatibility condition first means compatibility runs never probe at all. The header needs <optional>. A test should confirm that constructing the installer and running a non-unpack path starts no tar. It should also confirm that unpacking probes exactly once, and that compatibility mode skips the probe.